Each X11 capture through the shared-memory path allocates a brand-new full-screen image and copies the grabbed pixels into it. Touching freshly allocated memory costs a page fault every 4 KiB, which is several times the cost of the copy itself. Repeated captures of the same display should reuse memory whenever nothing else still holds the previous result, so that captures get faster.

Right now `takePendingGrab` hands the segment pointer to `opaqueImage`. That function always builds a new `QImage` of Format_RGB32 and writes every pixel with the alpha byte forced to 0xff, because the X server leaves that byte undefined. The copy loop is cheap. The fresh allocation is what costs, since every page faults on first write. I want to keep the last still per display in a `std::map<QString, QImage>` member `stills_` in the header, and write into it again on the next capture. A session may still hold that image, though. Writing into it would corrupt a picture someone is using. So I reuse it only when `isDetached()` is true, which means our copy is the only reference. I also require the size to match width and height and the format to be RGB32. If any check fails I assign a new image, and that drops our reference to the old one while the holder keeps theirs. Other callers of `opaqueImage` probably still want a throwaway image, so I keep the four-argument overload and have it pass a local empty image.

One edge case: a default-constructed map entry is a null image. It is not detached, so it gets allocated normally. The null-check after allocation stays in place. A test should pin down three things. Two captures of the same display with the first result dropped reuse the same buffer. A capture while the previous image is still held leaves that image's pixels unchanged. A resolution change yields a correctly sized image.